The batch window's similarity batch button is always disabled, so from the batch window there is no way into the similarity batch, even when the launcher offers the exploration module that holds it. The button should be enabled exactly when the launcher offers that module, and pressing it should bring up the launcher's module window. This keeps the batch workflow connected to similarity batches.

Right now `Tbatch::BuildStartPage` calls `similarity_batch->setEnabled(false)` with no condition. Its comment says the button should serve once the launcher offers the exploration module, but nothing ever turns it on. The similarity batch is a page of the exploration window, so whether the button works depends on the launcher. The simplest accurate signal is the launcher's own `similarity_batch` button. I'll drop the unconditional disable from `BuildStartPage`. In the `Tbatch` constructor I'll set the enabled state to `StartForm && StartForm->similarity_batch->isEnabled()`, which needs the startform header included. The null check covers a batch window created without a launcher. The state is read once at construction, so a window opened before the module is registered stays disabled. That seems acceptable, because a fresh press of the launcher's batch button creates a new window. The click handler that hands over to the module probably still needs a look, to confirm it goes through the launcher.

The existing launcher test should also assert that the button is disabled when no module is registered. A new test should register a factory for "similarity_batch" with `StartForm->SetModule`, delete the old window, and reopen the batch window from the launcher. It then checks that the button is enabled, clicks it, and expects the factory's widget to exist and be visible.